Large working buffers (log reads, collected file lists, per-line hash tables for diffing) are reserved and then filled in small pages, so each megabyte costs hundreds of page faults. They should be backed by large pages where the system offers them, without changing behaviour where it does not.

Today only LargeMemory gets large pages. It aligns its own block and calls madvise with MADV_HUGEPAGE over the whole region. The buffers in LogFile::read, StoreReader::files and the line tables are ordinary strings and vectors sized by reserve or resize, so they fault in small pages. I could move each of them onto LargeMemory. But they are std::string and std::vector, and the callers rely on that, so I would rather advise the memory the container already owns. I need a free function that takes any pointer and size, rounds the start up to the large-page size and the end down, and only calls madvise when a whole page fits (first < end). A buffer smaller than one large page, or one that straddles no boundary, is then skipped quietly.

The advice only helps before the memory is touched. So the helper in the header reserves first and advises only when the capacity actually grows. Callers must reserve before they resize: LogFile::read clears the buffer first, and LineTable builds slots_ and nextSame_ through reserve-then-resize rather than in the initializer list. The Windows build gets an empty function. A test should pin the edge cases: a span shorter than a page, unaligned ends, and a zero size must not fault or misbehave, and the contents must stay correct.